When the server goes away while a statement is still sending rows, the statement should end rather than keep asking the dead link. The rows read so far should stay in the dataset, marked incomplete. The run should finish with a connection error, and the session should count as broken. The end-to-end test covers the unanswered cancel but not this case, and it should cover it too.

Today `fetchResult` rethrows a `ConnectionError` from `SQLFetch` at once, so the rows already read never reach the caller. In the statement loop, a statement error is only kept as `firstError` and read as `SQL_ERROR`. Once the link is gone, the driver probably fails every later call with a plain statement error, so the loop can keep going against a dead connection. The fix is to let a lost link be caught with the other `DataError`s and stored in `cutShort`, so the rows survive. The caller then raises it after `resultEnded` has handed the store on. A shared `failed` helper checks `connectionDead()` and turns the error into a `ConnectionError`. As a fallback, the loop stops after more than 1000 `SQL_ERROR`s in a row. I keep the rethrow out of `fetchResult` because raising there would lose the partial result, and the header comment has to say this.

The test extends `unansweredCancelEndsSession` and reuses the big server. It opens `select * from Messwerte` asynchronously, waits until `ds.Active()`, then stops the server. It should check that the error is a `ConnectionError`, that `conn->isBroken()` is true, that `RecordCount()` is above zero, and that `Incomplete()` is true.